The program's own icon exists only as a QIcon built at runtime, so nothing outside the running GUI can reuse the drawing. The icon files that get installed for the desktop need to come from the same artwork, at whatever sizes they require, without anyone redrawing it by hand or keeping a second copy that drifts away from the in-app icon. The drawing, and the size of the square grid it is laid out on, should be reachable from elsewhere in the project so that those files can be generated from it.

Today ApplicationIcon hands a lambda to the file-local Draw helper. The lambda paints a dark rounded square, three light-blue waves and a yellow dot, using coordinates on a 32-unit grid. The grid size is the anonymous-namespace constant kSize, with a comment saying it is 32. The painting code and the grid size are both private to this file, so the only output is a QIcon. Any tool that wants to write the installed icon files would have to copy the painting code.

I want to move the lambda body, unchanged, into a public function, PaintApplicationIcon(QPainter&), declared in the header. ApplicationIcon then becomes a one-liner that passes it to Draw, so the in-app icon stays the same. The grid size moves into the header as an inline constexpr kIconGrid = 32, and kSize is defined from it. That keeps Draw's scaling and every command icon as they are, while a caller who paints onto its own QImage knows what scale to apply to reach a given pixel size. I could have exposed a helper that renders a QImage at a requested size, but a painter callback is smaller and lets the caller choose the target: pixmap, image, or something else. The header only needs a forward declaration of QPainter.

A caller has to scale the painter by size divided by kIconGrid before painting, and has to start from a transparent surface, because the rounded rect leaves the corners unpainted. Whatever generates the icon files still needs to be written or updated to use this, probably in the build. A test should pin down that painting onto a kIconGrid-sized transparent image gives an opaque centre and transparent corners, and that ApplicationIcon still returns a non-null icon.